In the in-memory runners, turning a given profile into the one a run actually uses is written out twice: once in the memory suite's per-profile loop and once in the in-memory RVT run. Both copies reject a site when the input is taken from the profile, reject eql on a plain soil profile, and check the soil profile. The two could drift apart, so the same input might be accepted by one path and refused by the other, with different messages. Both paths should accept and refuse exactly the same inputs with the same usage messages.

Right now memory_suite walks given_ and, for each entry, repeats the same checks that rvt_run_in_memory makes inside its textio::capture lambda. If the entry has a site, the input must not be input_motion::from_profile, and the profile comes from batch::profile_of_site. If it does not, method eql is refused with "is not a site", check_profile runs and any failure goes out through batch::reason, and g.prof is used as is. The only differences are the name, o_.soils[p] or o.soils[0], the options object, and the profile entry, g or p. The rules have no single home, so a change to one copy can quietly skip the other.

I'll pull this into one file-local helper in the anonymous namespace, next to the existing argument helper. It takes the options, the profile's name and the memory_profile, and returns the profile. It reports problems through usage(), which both callers already rely on: the suite after batch::check_run_options, the RVT run inside its capture. So throwing from the helper keeps behaviour the same. I'll keep the name as an explicit parameter rather than have the helper index o.soils itself. The suite indexes by p, the RVT run always uses element 0, and the caller knows which one is right. I won't make it a batch:: function. Both callers sit here, and the batch side probably handles files differently.

The order of checks must stay the same, because which message wins matters when several problems apply. The site branch comes first. For a plain profile, eql is refused before check_profile runs. The suite still pushes sites_ from g.site. Tests should cover, on both paths, a site with from_profile input, eql on a plain profile, and a bad soil profile. They should confirm the same usage text appears in each case.